The board tracks fees through their statuses but knows nothing about when money is due. Moving a project to pending does not start a payment clock, each client's payment terms cannot be recorded, and nothing warns when an invoice is late. There is also no forecast of what the year will likely bring in.

I want moves to record due and paid days using the client's terms, and I want those moves to be undoable. I also want cards to show when a payment is due, along with an overdue summary, a copyable chase list, days-to-pay statistics and a weighted forecast against the target.

Today Store::move looks up the project, calls changeStatus, schedules a save and shows "Moved to …" as a toast with no undo offered. handleDrop loops over the dropped card texts and calls changeStatus for each card whose status differs from the target column. changeStatus only sets the status and patches the cached lists, and patchListsForStatus copies just the status into yearProjects. Undo covers only a restore or a deletion. The store has no notion of today's date, no per-client terms, and no way to reach payment state from the UI.

The cause is simply that status is the only thing a move records. If moving to pending is to start a due date and moving to paid is to stamp a paid day, the move itself has to write those days. That has to hold on every path: drop, menu, keyboard and editor. The cleanest choke point is changeStatus, which already sits under move and handleDrop. I will give it an optional Payments::StatusDays pointer. With no pointer it sets the days by Payments::applyMove using the client's terms and today(). With a pointer, as in an undo, it puts back exactly the days given. The editor goes through save, so there I will call Payments::applyEdit against the stored project. The cached yearProjects entry must then take the whole project rather than only its status, or the due text would go stale.

Because a move now rewrites dates, an accidental drag costs information, so undo matters. I will keep m_lastMove as a vector of id and StatusDays pairs. A single move records one pair, and only when the status really changes. A multi-card drop records one pair per card it moves. undoMove restores them in reverse order, so a drop that names the same card twice ends where it began. It skips ids that have since disappeared, and shows "Move undone" only if something was actually restored. The toast after a move offers Undo when canUndoMove is true, and the general undo() should probably consider a move alongside a restore and a deletion. Anything that would make an older undo wrong must clear m_lastMove. A deletion clears it so that Undo takes back the deletion. An editor save of a recorded project clears it too, since undoing the move would silently revert the edit.

For dates I will not call QDate::currentDate directly. Instead, today() will use an injectable std::function so tests can fix the clock. Terms live in AppData via termsDays, where the default is never stored. Renaming a client must carry its terms and removing a client drops them. For that, editDirectoryEntry will take an optional alsoChange callback rather than a special-cased client path. The forecast weights are percentages clamped to 0–100.

The read-side helpers are thin wrappers around Payments: dueText, overdue, overdueSummary, chaseListText, daysToPay over the active year or all time, forecast and forecastText. overdueSummary, chaseListText and forecastText use money() for formatting and m_language for the text, and dueText uses m_language. overdue copies only the late projects out of the year index.

Tests should pin down several things. A move sets the due day from the client's terms and the fixed today. A move to the same status leaves nothing to undo. undoMove restores both status and days, including the case of a drop that lists one card twice. Deleting the project, or saving it in the editor, clears the pending move undo. Renaming a client keeps its terms. The file format should also be checked: the new fields are written only when set, strict dates are rejected, and a document without them encodes byte-for-byte as before.